The serial link only skips its gathering delay when a single read brings a very large piece. A fast stream that arrives in many small pieces is still held back between reads, which adds latency and risks falling behind. Fast streams should be read promptly, and slow trickles should still be gathered.

Today `onReadyRead` defers to the `m_gather` timer whenever the last take was smaller than `FullTake` and fewer than `GatherMs` milliseconds have passed since it. So the only way to bypass gathering is a single piece of at least 2048 bytes. A device sending, say, a few hundred bytes every millisecond never produces such a piece, yet its rate would fill `FullTake` well within one gathering period. Size alone is the wrong signal; rate is what matters. I'll record the gap in nanoseconds between consecutive takes, taken from `m_sinceTake` just before it restarts. The stream counts as fast when the last piece is at least `FullTake`, or when `m_lastTake` scaled to a `GatherMs` window reaches `FullTake`.

I'll compare by cross-multiplying rather than dividing, which avoids a divide-by-zero and rounding. `m_lastTake * GatherMs * 1'000'000` can exceed 32 bits, so `m_lastTake` and `FullTake` become `qint64` instead of `qsizetype`. The first take has no earlier take to measure from, so its gap is 0. A gap of 0 means "unknown", and only the size test applies then. Tests should check three things. Small pieces arriving quickly are taken without the timer. A slow trickle is still gathered. A single 2048-byte piece still bypasses gathering.